The host audio driver's Stop call does not follow what the engine means by its stop mode. When the engine asks for a stop while keeping its channels, the output device should be left alone. A plain stop should stop softly so the device keeps running for a quick restart. But when audio is suspended (quitting, sleep, device trouble, a settings change), the device must really stop and the suspension must end. Today soft and forced are picked from the mode alone, so the suspension has no effect on how Stop behaves.

Right now `gCoreAudioDriver`'s Stop maps its mode directly onto the kind of stop: mode 0 is soft and anything else is forced. That gets the engine's intent backwards. A non-zero mode means the engine is holding its channels, and a forced stop would tear the device down under it. Mode 0 always stops softly, even while `gAudioSuspended` is set. In that situation the device ought to be stopped for real, and the suspension ought to be cleared afterwards. Stop also ignores whether a device has already died, and a soft stop cannot keep a device that no longer runs.

I'll add `StopAudioDevices(mode, force)` and have the driver's Stop call it with the suspension as `force`. A non-zero mode returns without touching anything. Mode 0 becomes a forced stop when asked, when the output is known but neither running nor still starting, or when the input is known but not running. Otherwise it calls `StopCoreAudioOutput(0, 0)`. A forced stop ends in state 0 and clears the suspension.

Since a soft stop leaves the device running, `StartCoreAudioOutput` must not start it a second time. I'm splitting out the device start: from `kDriverIdle` it only moves the state to `kDriverPrime`. It also skips `AudioDeviceStart` when the device is running or its start is still pending. The timing reset and semaphore drain stay in front of that step.

The test should run all four combinations of mode and suspension from the hand-off state and check the following. Mode 1 keeps `kDriverHandOff` with the device still cycling, and the suspension is untouched. Mode 0 without suspension lands in `kDriverIdle` and the device still cycles. Mode 0 with suspension reaches `kDriverNothingStarted`, the device stops cycling, and the suspension is cleared. That last case should also run with an output guard left set, as if a callback never came back, and the guard must end up clear.